Loud positioned (3D) sounds can clip or wrap. Each binaural voice stays under the positioned ceiling on its own, but the group converters overshoot and several voices add up, so the 3D bus can go past full scale before chain B's reverb. The 3D bus should stay at or below the positioned ceiling, 1 dB below full scale, while quieter scenes sound unchanged.

Each binaural voice gets its own peak limiter at kPositionedCeiling on the 16-bit scale. After that, the group converter (16 bits a sample) adds some overshoot, and the 3D bus sums voices into 32-bit staging, so the mix can still pass the 16-bit limits that chain B's reverb input stops at. In RenderPlain, bus3D.Render fills the block and the reverb path then shifts it right by 8, so the bus is on the 24-bit scale at that point. I'll give the engine one CPeakLimiter for the whole bus, with its ceiling at kPositionedCeiling * 256, and run it on the block right after bus3D.Render and before the reverb. Its ceiling also leaves the up-converter of a 96 or 192 kHz output some headroom for peaks between samples. Tightening the per-voice limiters would not help, because they never see the sum of several voices.

The limiter's gain carries from one pass to the next, so it needs a release point. I'll call Let() whenever a pass has no 3D data and also in SetFormat, so a new scene or a new rate does not start attenuated. Tests should render full-scale sweeps and square waves at several rates and positions through both engines. They should check that the peaks stay at or below the ceiling and that the output never wraps.